The simulated command registry only shows which commands are still registered. Tests cannot check that unloading the plugin actually asks to remove every console and RCON command, or in what order. I want every removal request recorded, in order, whether or not the command was found.

Right now UnregisterConsoleCommand and UnregisterRconCommand convert the name to UTF-8 and hand it straight to RemoveNamed. Nothing is kept. After Unload the only evidence is that Registrations() comes back empty. That can't tell "removed in the order registered" from "removed in some other order", and a request for a name that was never registered leaves no trace at all. So I'll keep a removals_ vector of Registration records: the name plus an rcon flag. Both unregister paths push to it before calling RemoveNamed, and the header exposes it read-only. That way misses are logged too. Pushing first and then passing removals_.back().name avoids converting the name twice. The reference stays valid for the call because nothing else touches removals_ during RemoveNamed.

Clear() also has to empty removals_, or the record leaks between tests. The lifecycle test can then map each removal to "RCON name" or "console name" and compare the list against kCommandTable, which pins down both that everything is removed and the order.